The export cache reads its stored file and names projects through POSIX calls such as open with O_NOFOLLOW, fstat and read, and through path.string(). That ties the file to Unix. On Windows it will not build, and a project path with non-ASCII characters may come out in the local code page rather than UTF-8. The cache should behave the same on every platform. It must still refuse links, FIFOs, folders and oversized stored files, and it must name projects in UTF-8 so cache keys match across systems.

Today ReadStored opens the stored file with O_RDONLY, O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC. It fstats the descriptor and accepts only a regular file no larger than kMaxStoredBytes. It resizes the buffer to st_size and loops on read, retrying on EINTR and stopping on zero or an error. It succeeds only if every byte arrives. ExportCacheProject makes the path absolute, falls back to the given path if that fails, normalizes it and returns path.string(). None of this is portable. The raw calls do not exist on Windows, and string() there is not UTF-8, so the project key would differ from what other platforms produce.

Other files in this effort, such as the import facts, the project lock, the picture probe and the scanner, are moving onto shared helpers: a regular-file opener that takes a link rule and can report status, a descriptor wrapper, a bounded read, and a UTF-8 path conversion. I use the same helpers here rather than adding a Windows branch behind #ifdef. The other files are dropping exactly that kind of branching, and keeping it here would duplicate the open, check and read logic yet again. ReadStored keeps its rules: it opens with LinkRule::NoFollow, refuses anything that does not open as a regular file, checks status.stamp.size against kMaxStoredBytes, and requires a full read. I am assuming, and should confirm, that OpenRegularFile rejects non-regular files without blocking on a FIFO, and that ReadUpTo retries on EINTR as the old loop did. The fcntl, stat and unistd includes can then go.

Tests should pin down the following. A symlink in the stored file's place is not followed. A FIFO does not hang the read. A directory of that name is refused. A file over kMaxStoredBytes is skipped. A normal file reads back byte for byte. ExportCacheProject on a non-ASCII path should return UTF-8 and stay normalized and absolute.